Opening a serial port served over the network, such as one behind ser2net, currently blocks the window. Connecting may take seconds, or longer if the server does not answer, and the interface freezes until it finishes. When such a server goes away and comes back, Reconnect Automatically should reopen the link, and auto send should keep its state. While the connection is being made, the user should be able to stop it. A refused or failed connection should say why in words, not only as a bare code. Retries against a server that is down should come less and less often.

Right now CPortSession::Open closes what is open and opens the link on the calling thread. ST_OpenResult reports only Open, SettingRefused and a numeric Code. For a local device this is fine, because opening is quick. A link that names a host and port has to connect first, and that can stall the owner thread for seconds. The reconnect logic in the window also assumes it can stat a device node and look in sysfs for the returned device, which means nothing for an address on another machine. So the session needs a way to start an open on its own thread and report back later.

I'll add a static NeedsConnect(link) so the window can tell network links from local ones. I'll also add BeginOpen, which closes what is open and returns at once. The result comes back through a new ISessionView::SessionOpened callback on the owner thread. Its defaulted body means existing views don't break. The work lives in a shared_ptr<Connect>, so the worker can outlive a cancel. Connecting() exposes whether one is pending, and ReconnectTick will use it to avoid starting a second attempt. Close(), the destructor and any new open must call CancelConnect first, so a late result is dropped and not reported. ConnectDone has to check that its Connect is still the current one. The thread code will need HandshakeFor, so it moves out of the anonymous namespace into a private static member. ST_OpenResult gains a Message, filled from m_port->OpenFailure() when the open neither succeeded nor had its settings refused.

I'd also considered doing a plain Open on a timer and tolerating the stall, but a server that does not answer makes that unusable. Tests should cover a few things. Killing the ser2net server leaves the window waiting for the host to come back. Restarting the server reopens the link with auto send still running, and data flows both ways. A refused connect is reported, and a connect still under way can be stopped without a late SessionOpened arriving.